The About box shows version, copyright and language name as text only. It has no image of the application and no image for the currently selected interface language. The box should show the application's own picture and a picture matching the active language, so that it looks complete and the user can see at a glance which language pack is in use.

Right now CAboutDlg::DoDataExchange binds only the web and mail hyperlink controls. OnInitDialog fills the version, copyright and language-name texts from language strings and does nothing else. I am adding two CBitmapStatic members from app_picture.h, m_AppPicture and m_LanguagePicture, and binding them to IDC_APP_PICTURE and IDC_LANGUAGE_PICTURE through DDX_Control. I could instead load bitmaps by hand with GetDlgItem and STM_SETIMAGE, but reusing the existing static-picture class keeps the PNG loading in one place. The application picture is fixed, so SetPng(IDP_APP_PICTURE) is enough. The language picture depends on the active language, so I ask CMainApp::GetLanguagePngId with LANGUAGE_PICTURE_KEY. I guard the static_cast of AfxGetApp() with a null check so a missing app object only skips the language image.

The dialog template needs the two new static controls and the IDs. Those resource IDs, IDP_APP_PICTURE and the key constant all have to exist, and I still need to check whether they do. I also need to confirm that SetPng copes with an ID that is zero or unknown, which is probably what the app returns when a language ships no picture. A test should open the About box under at least two languages and check that both images appear, and that a language without a picture still opens the dialog cleanly.